Three report test suites (PDF export end-to-end, file card, report files) each build the same scratch setup by hand in init(). They make a temporary dir and a "save" folder, point the temp report directory at a subfolder, then undo the override in cleanup(). The copies are drifting, and a suite that forgets the reset leaks the override into later tests. One shared setup with automatic teardown is wanted.

Today the PDF export e2e test's init() makes a QTemporaryDir and derives saveDir_ as its "save" subpath, creating it with QDir().mkpath. It calls ReportFiles::setTempReportDirForTests with a "reports" subpath. cleanup() has to remember to call setTempReportDirForTests(QString()) before dirs_ is reset. The file card test repeats this exactly. The report files test differs only in using "cache/quen_reports" as the temp dir. I want a small RAII helper in a shared test header that owns the temporary dir. It should create the save folder, install the report-dir override on construction and clear it on destruction. It takes an optional relative path for the reports subfolder. It still exposes filePath so the report files test can compute tempDir_ as before.

Teardown order needs care. The override must be cleared while the directory still exists, and dirs_.reset() stays last in cleanup(), after env_.reset(). A plain QTemporaryDir base isn't enough, because the override reset has to live in the helper's destructor. Existing assertions about saved and temp files should keep passing unchanged. That shows the helper builds the same layout the old code built by hand.